When a tensor field is written from a list, tuple or numpy array that is both too long and holds a bad value past the field's capacity, the write is refused for its length and the bad value is never reported. For containers that already hold all their items, every value should be checked before the length. Other sequences should still stop early.

At present tensor_write_body always reads the argument through f64_sequence_prefix, bounded by session_tensor_capacity for the field. It reads at most one value past that capacity and then hands write_session_tensor the values along with the true length. That early stop suits generators and other lazy sequences, since it keeps an over-long one from being read whole. For a list, tuple or ndarray, though, nothing is saved by stopping early, because the items already exist. The cost of stopping is that a non-numeric value beyond the prefix goes unseen, and the caller gets a length error when it should get a value error.

I plan to branch on PyList_Check, PyTuple_Check or is_ndarray. In that branch the whole argument goes through extract_f64_sequence, and then the overload of write_session_tensor that takes no separate length. Everything else keeps the prefix path. I still need to confirm that this overload applies the same capacity check. Tests should cover three cases. An over-long list with a bad item near the end should report the bad value. An over-long valid list should still be refused for its length. An over-long generator should still be refused without being read fully.